Fills only support non-zero winding, and every path without an explicit winding is forced counter-clockwise. Even-odd fills, paths kept in the direction they were drawn, and fringe handling for such paths are all wanted. The test recorder that captures backend fill calls must keep up, so tests can check the fill rule and the new per-path flags.

The test recorder stands in for the backend. It copies each FlatPath into a RecordedPath, keeping winding, closed and convex, and its fill callback takes paint, composite, fringe, bounds and the path array. The backend's fill signature in RenderParams now takes a trailing fillRule int, so the recorder's lambda has to take that parameter too. Otherwise it no longer matches the function pointer and the tests won't build. I store fillRule on RecordedCall, defaulting to 0, which is kFillNonZero, so stroke and other calls read sensibly.

FlatPath also gains reversed and noFringe, set when the path context orients paths for a rule. I copy both into RecordedPath next to winding, so tests can assert them. Tests should pin down a few cases. An even-odd fill reports fillRule 1. A path drawn clockwise with no explicit winding comes out reversed under non-zero. A path whose edges bound no filled region, such as a figure-eight or nested even-odd parts, is marked noFringe. An explicit winding leaves reversed false.